The hub fuzz target opens a fresh listening port for every input. At hundreds of inputs a second, this exhausts the machine's ephemeral ports and long fuzzing runs break down. The run should keep working for as long as it is left going, without starving the host of ports.

Right now each call to LLVMFuzzerTestOneInput builds a Hub with options.port = 0, so the system hands out a new ephemeral port every time. The listener then connects to it. At the end, the listener is closed before hub.Stop(). With hundreds of inputs a second, those ports and the connections on them pile up faster than the system frees them, and ephemeral ports run out. My fix is to keep a static port across the whole run. The first input still asks for 0 and then records hub.Port(), and every later hub binds that same port. This is simpler than picking a fixed port by hand, which could collide with something else on the host.

Rebinding the same port on the next input only works if the previous hub is fully gone. So I call hub.Stop() before listener.Close(), which probably puts the lingering connection state on the client side rather than on the listening port. Whether the next Start() can rebind straight away, for instance whether the hub sets address reuse, still needs a look. Otherwise the FUZZ_CHECK on Start() would fail. A good check is a long run where Start() never fails and the port stays the same.